When the server ends a session while the user is working, requests made with the old token fail, and the user sees an error or an empty result. Nothing signals that the session lapsed. The client should notice the ended session, sign in again once, repeat the request, and show the repeated request's result. The status should say it is signing in again. Other faults must keep the old token. The fault-matrix test should cover this case, including the unchanged memory and nothing-lost guarantees.

The fault matrix runs each action against each fault. After every run it checks that the window ends idle, the playlist is unchanged, the tree is rebuilt, kept, or left empty after a failed refresh, and peak memory stays under a limit. Today the token check says the token changes only when a refresh succeeds. A refresh signs in afresh, so a new token means a refresh happened. No case covers a server that drops the session. I am adding an "ExpiredSession" case whose arrange step calls `expireSessions()` on the server. The case carries a new `signsInAgain` flag so the test knows to expect a single renewal. Its memory bound stays at 64.

For any action other than refresh, the client should respond to the lapsed session by signing in once more and repeating the request. I do not want a new signal just for the test. Instead I connect to `ServerSession::statusTextChanged`, which the window's server session probably already emits, and count how many times the status reads "Signing in again...". The count should be exactly one when the fault renews, and zero for every other case. That catches both a missing renewal and a loop of renewals. The token expectation widens: it stays the same only if the run fails, or if neither a refresh nor a renewal happened.

I exclude the refresh action because a refresh signs in by itself, so the expired session never shows up. To prove the repeated request's result is actually shown, I require that the library holds songs after any non-failing, non-refresh action other than "song". For "search_songs" I look at the second view (index 1), and otherwise at the first. I still need to confirm those indices match how the library shows each result.